When the peer stops reading, a write on a connection can block forever and hold the main thread with it. Writes should instead fail after a bounded wait, by default 60 seconds and adjustable per connection. Because a failed write may leave a line half sent, any later write on that connection should also be refused.

Right now Write hands the bytes to SendAll, which loops on send with MSG_NOSIGNAL. It retries on EINTR and throws SocketError on any other error, which also marks the connection as ended. A blocking send to a peer whose receive buffer is full never returns, so nothing bounds the wait. I plan to set SO_SNDTIMEO on the socket when the Connection is constructed, using 60 000 ms, and expose SetWriteTimeout so tests and callers can change it. SetWriteTimeout has to split the milliseconds into the seconds and microseconds that timeval takes. Once the time-out fires, send fails with EAGAIN or EWOULDBLOCK. SendAll should report that case as a time-out instead of passing on the raw errno text.

The harder edge case is a write that fails partway. Part of the line may already be on the wire, so sending a later line would hand the peer a cut line glued to the next one. To prevent that, I keep a write_failed flag that Write checks before sending and sets whenever SendAll throws. The header comment should say that a failed write makes every later one fail too. The test should use a short time-out and write more than both socket buffers can hold. It should then check that the write throws and that Connected() is false. Finally it should drain the peer and check that a small follow-up write is still refused.